Article reception currently changes the header it stores. Folded headers are unfolded: the leading blanks of each continuation line are stripped and a single space joins it to its header. Received headers are thrown away entirely. The stored head should keep each header exactly as it arrived, folds included, with each continuation line on its own line inside that header. Received lines should be stored too. Only mailbox separator lines and one leading dot should still be dropped.

Today receive_header handles a line that starts with a blank or tab by skipping that line's leading blanks and appending the rest to the stored header with a ' ' separator. dropped_header matches "From ", ">From " and "Received: " without regard to case, so a Received header and its folds never reach head. As a result the stored head holds neither the original folding nor the Received trail. Whatever is built later from head, such as an article sent on or overview data, sees an altered header.

The change is small. A fold is appended as it came, with '\n' as the separator, and its own blanks are kept. dropped_header shrinks to the two separator forms, because those are mailbox artefacts rather than headers. Each header is still one entry in head, so code that walks headers by index keeps working. I prefer this to storing each continuation line as its own entry, because then every consumer would have to glue folds back together. Stray leading continuations with no stored header before them are still skipped. A NUL is still refused in a dropped line, now a From line.

Anything that reads head now meets embedded line feeds. The overview line builder probably has to join folds itself and turn TABs into blanks. Its expected sizes shift as well, and that needs checking. The fuzzer's check should allow a '\n' in a header line only when a blank or tab follows it, and should still forbid it in body lines. The tests should pin down several things: folds kept verbatim, Received kept along with its folds, an upper-case RECEIVED kept while separators go, a dotted fold losing only its dot, and an article made only of separator lines counting as an empty header.